When another program changes reminders (adds, edits, completes or removes tasks), and the cache is allowed to refresh on store changes, the whole cache is re-read from the source: every list, every task. That is slow for large stores, and it replaces tasks in lists that nothing touched. Over EDS the store's change announcements already say which reminders in which lists changed. The cache should follow such a change by reading only the named reminders, while still ending up exactly as a full refresh would leave it. A test should cover this on both backends.

Today, when the event store announces a change, eventStoreChanged either notes it for the refresh in flight or sets needsRefresh and, if shouldRefreshOnStoreChanged allows it, calls q->refresh(true). After a refresh, a change seen meanwhile also leads to refresh(true). In both cases refreshWorker logs "Refreshing all reminders from source" and re-reads everything. The EDS store can now hand a ChangedReminders set to the handler, naming reminder uids by list. Nothing uses it yet, so one edit elsewhere costs a full read.

My plan is for eventStoreChanged to collect the named changes into a changesSinceRead record under the mutex. An announcement that names nothing, such as a list made or renamed elsewhere, clears the record and forces a full read. refreshWorker resets the record when it starts, under the same lock as setting isRefreshing, so any change announced after that point is one the read may have missed. Both the store-changed path and the path in finishRefresh then go to a single followChanges. It queues a targeted read on the refresh queue only when something is named and the store is authorized, and otherwise falls back to refresh(true). I keep the queue rather than reading on the notification thread so the targeted read stays ordered with full refreshes. If a refresh ahead of it already cleared needsRefresh and changedDuringRefresh, it simply finishes.

The targeted read is safe only when the cache holds the open reminders of every list. So I require that it is not completedOnly and that the scope is empty or absent. Each named reminder that is open now takes its place in the cache, and the others leave. For any other scope, a full refresh is still the honest answer. The read has to leave tasks in the same order a full refresh would produce, which is why list order matters. It also has to take writesBefore from ownWrites as refreshWorker does, so the store's own writes are handled the same way.

This code needs to log a recognisable line naming how many lists it re-reads, so the test can tell the paths apart. The test matches "Refreshing the reminders another program changed in 1 lists". The EDS store tests and the fetch helper also learn to fetch named reminders and to report what each announcement named.

The new test sets up two lists, "Reminders" and "Someday", and then, through a second connection, edits, completes, removes and adds tasks in one list only. Titles in the cache must reach the expected five, and totalTaskCount must be 5. On EDS the full-refresh log line must not appear, the targeted line must, and a Someday task must keep its very Reminder, which shows its list was not read again. On both backends, a final full refresh must leave the cached titles in the same order. That pins down that following changes matches what a real refresh reads.